Listings scripts can read a programme's channel assignment (id, unique assigned ID, EPG number) but cannot reach the channel that assignment points to, nor the programme's category. Script authors therefore cannot show a channel name or category next to a programme. Please expose `channelAssignment.channel` and `programme.category` to scripts, each with at least a `name`. When an assignment refers to a channel that is not in the channel list, `channel` should be `null` rather than an error or an empty object. A programme with no known category should report a category named "Unknown".

Today the script view of a programme gives `channelAssignment` as a flat bundle: `uniqueAssignedID`, `epg` and `id`. There is nothing that links it to the channel objects held by `CChannelManager`, and no category object on the programme. The data already exists on the native side. What is missing is a way for a script to follow the assignment to the channel and the programme to its category. I want `channel` to resolve through `CChannelManager` each time it is read, not to be a copied name string. That way a script gets a proper channel object whose properties can grow later, and it always sees the current channel list.

The edge case that matters is an assignment whose id has no matching channel. The placeholders in the range fixture use assignment id 8, and no channel 8 is registered. There the lookup must yield a script `null`, so that scripts can test `=== null` without getting an exception. Category needs the same kind of fallback. The film programme in the fixture probably has no specific category, and I expect its category name to come out as "Unknown". I still need to confirm where that default comes from in the category lookup.

The test fixture now has to register a channel. I add channel 7, "Channel Seven", before the script runs, so `f.channelAssignment.channel.name` resolves. I also check one combined global: channel name, category name, and whether the id-8 placeholder's channel is null. TearDown calls `CProgrammeDBManager::Instance().Close()`, and I'm relying on that to drop the channels as well. I need to verify that Close really clears `CChannelManager`, otherwise channel 7 leaks into later tests.